The folder walk for a map lists each folder by its full path. It can follow links, and the folder read may not be the one found in its parent. A base folder that cannot be read quietly gives an empty map. Each folder should be reached from the parent it was found in, never through a link, and remembered well enough to be opened again later. An unreadable base folder or a shortage of resources should fail the build.

Today GetSubDirectories walks breadth-first from a deque of path strings. ListOne calls fs.ListFolder on each joined path and stores any failure in folder.failure, and that includes the base folder. Because every step resolves a whole path again, a folder can be replaced by a link between listing its parent and opening it, and the walk follows it. Later stages, such as reading page titles, also reopen by path and cannot tell whether they reached the same folder. So I keep parent folder handles open and open each subfolder relative to its parent. Only past fs.HeldFolderBudget() do I fall back to opening by path, and then only if the FileId still matches. Each Folder records that id, so PrepareFolderEntries can later reopen it by path and id.

The header comment has to change with this. A failing base folder, or a resource shortage, now throws BuildFailure instead of yielding an empty folder. A failing subfolder still counts as empty. The thread count becomes "up to", since worker startup may probably fall short. Taking pending work from the back changes the visiting order, so I need to check that the final order is still independent of the thread count.

Tests should pin down several cases: the same list for one thread and for many, a link in place of a subfolder not being entered, an unreadable base throwing, ids matching the real folders, and a stop request still giving an empty list.